Evaluating one cross-section or dose table at many energies is slower than it needs to be. Each energy runs the interval search and then an exponential call, one after the other, so the search state cannot stay in registers between energies. I want a batched evaluation over a span of energies, with their logarithms supplied, that is faster. It must give exactly the single lookup's numbers, including which energies fall outside the table, whatever order the energies come in.

Today the log-log rule ends in std::exp inside the interpolation itself, so a loop over x that calls the cursor and then the interpolation makes a libm call for every point. Around that opaque call the compiler has to save and restore the sweep's state: the cursor position, the grid span and the value and log pointers. I am splitting the rule so it returns a Step, meaning the value or its logarithm plus an is_log flag, and deferring the exponential. The batch then works in blocks of 64. One loop does the interval search and the step, with no call inside it. A second loop applies Step::value to the points that were found. I copy *this into a local sweep so it can live in registers, and write it back at the end. The cursor gains index(), which returns kOutside instead of an optional, so the hot loop has no optional to unpack.

Points outside the grid get found false and their out entry is left alone. The second loop skips them by checking found. is_log is reset to false for every point. The one-ulp absorption edge, where the logs of the two energies are equal, takes the linear path with is_log false. At the edge's lower point, NaN must match the lookup's NaN. The cursor now resets when grid_[pos_] > x rather than tracking the last x, so shuffled input still lands on the right interval.

The test should take Pb's photon table (it has edges) and H1's neutron table (a long grid). It should feed every grid point, every midpoint and two points outside, first sorted and then shuffled, and require the found flags and values to equal the single lookup's exactly.